The serial port check that sits behind the connect button and the port list opens every candidate device to see whether a serial line answers. On Linux that includes the kernel's system console, so picking it, whether by its COM name, its /dev path, a by-id link or /dev/console itself, would switch the console to raw mode and give it a receiver's settings. The console should be refused without ever being opened. The refusal should read like a busy port and carry a clear message. Ports that are not the console should behave as before.

Right now CheckPortAvailable maps the name to a device path with DevicePathFor and opens it at once through TtyDevice, exclusive and non-blocking, then inspects the result. Opening is the harm: a pty or UART that carries the console gets raw mode as soon as the open happens, so no check after the open can protect it. The refusal has to come first and must be decided from sysfs and /dev alone. I'll put that in a separate CheckPortAllowed(path, sysRoot, devRoot). It asks IsSystemConsole. When the path is the console it returns available false, error EBUSY and the reason "<path>: this port is the system console; it is not opened for a receiver". Other paths that open a port for a receiver can probably call it directly too, so it gets its own function. EBUSY fits because callers already treat a busy port as "skip or explain".

CheckPortAvailable gains a sysRoot parameter after devRoot, defaulting to "/sys", so existing callers that pass only devRoot keep working. The console detection has to cope with several aliases: COM1 resolving to ttyS0, the /dev node itself, a serial/by-id symlink pointing at it, and /dev/console. How IsSystemConsole resolves these still needs a look. Without a console list under sysRoot, nothing should be refused.

The test builds a fake tree with the shared PortTree helper, which the desktop tests now import from common as testutil::PortTree. ttyS0 is a console UART backed by a pty and ttyS1 is a plain UART on another pty. The test checks each alias for EBUSY and the exact reason with the device path the name maps to. It then confirms the console pty's line never went raw, which proves no open happened. COM2 must still come back available. CheckPortAllowed with a missing sys root must allow ttyS0.